Screen reader users get too little from the spin edits today. A value is read as the shown digits followed by the bare unit symbol, such as "s" or "MHz". Nothing says which digit the arrow keys change, or whether the value was ever read back from the instrument. When the operator picks a new step digit, Orca says nothing at all. The value should be spoken in words with its step, for example "12.5 microseconds, step 1 nanosecond". An unread value should say so. A step the operator picks should be announced. Without this, a blind operator cannot tell what an arrow press will send.

Today `text(QAccessible::Value)` returns `SpokenValue(Spin()->Text(), Spin()->Unit())`, which is the shown text with the unit symbol appended. The description carries only `fNote` ahead of the widget's own hint, and only when a note is set. `ShowNote` raises a `DescriptionChanged` event and nothing more. Nothing reacts to `TPlusSpinEdit::OnSetIncrement`, so a change of step is silent. Nothing exposes `IsUnread()` either, so a blind operator cannot know which fields hold values never read from the instrument.

For the value, I build the text from the number, not the shown string. `EngineeringValue(Value(), Decimals(), Unit(), UnitWords::Names)` picks the prefix word itself, so a seconds field reads "microseconds" and not "0.0000125 s". I append `", "` and `SpokenStep(Increment(), Unit())`, so the step is always part of the value. The accessibility self-check in another file parses exactly this form: it splits on ", step ", turns each half back into a quantity in the field's unit, and checks the value against `Value()` within 0.51 of the last decimal. That check is what a test should pin down, together with a count field where the unit is empty. For the unread state I prepend `NotReadNote()` to the hint. I skip it when the tooltip already contains `NotReadShown()`, compared case-insensitively, so the same thing is not said twice. The description branch must now open when either a note is set or the value is unread.

For the step, I connect to `OnSetIncrement` and keep the connection in `fStepConnection`, disconnecting it in the destructor like `fChangeConnection`. The program also sets steps, for example when ranges arrive with a reading. Speaking those would be noise, so I announce only when the spin has focus. The spoken step gets a capital first letter and a full stop. This assumes `SpokenStep` never returns an empty string, which I should confirm. A static `Of(TPlusSpinEdit*)` gives other code, probably the entry popup, a way to reach this interface and its `ShowNote`.

Raising `DescriptionChanged` alone is not enough. With Qt 6.4's bridge, Orca 43 speaks nothing for it, probably because of where the bridge attaches the new text. Rather than rely on the event, `ShowNote` also calls `TAnnouncer::Announce(Spin(), Note)`. I keep the event so that a later read of the description is still current, and so that other screen readers that handle it still work.